Add, subtract, multiply, divide, negate, absolute value and comparison of OCINumber values all go through the arbitrary-precision engine today. Every call allocates engine memory, so these simple calls pay that cost and can fail with error 16506 when memory runs out. These are the hottest number calls, and they should work directly on the stored bytes. They should need no allocation at all, give exactly the same bytes as before, and succeed even when the allocator is failing. The engine route should stay available as a reference to check results against.

Right now every arithmetic entry point, Add and Div included, goes through binary_call with an apm routine. That converts both operands into engine numbers, allocates, computes, and writes the result back. That is why the exhausted-memory test can use Add and Div to show that a failing allocator produces the 16506 record. Once these calls work on the bytes, that test would break for them. They would simply succeed, and EXPECT_GT(failures, 0) would fail. So I move those two entries out of that test. In their place I put calls that still go through the engine: Inc, which works on the result in place, and Sqrt.

Inc reads its operand from the result buffer. The default-constructed `OCINumber want` would hand it uninitialised bytes, so I start want from num("9"), a valid value. It is declared afresh inside the loop, so each iteration starts it valid. The other calls overwrite it, so the starting value does not matter to them.

For the routing, one option is to rewrite binary_call itself. I would rather keep the engine versions as named reference functions, add_reference, sub_reference and the rest. A thin fast_binary / fast_unary wrapper then runs the same argument checks and tries the byte routine. It falls back to the reference only when the byte routine defers. The fallback repeats begin_call and the presence checks, but those pass again and record nothing. Keeping the reference separate lets tests compare the two routes. Decoding a VARNUM into digits already lives inside ConvertVARNUMToString. I lift it into read_varnum so the byte arithmetic can use the same validation: length 1..21, digit ranges per sign, and the negative terminator only at the end. The text conversion then becomes a thin printer over it.

Abs has a wrinkle. A positive operand, zero included, can be copied byte for byte, terminator and all. I want that fast path checked before anything else.

The new test should pin down three things for Add, Sub, Mul, Div, Neg and Abs. First, with fail_nth(1) armed, each call still returns OCI_SUCCESS. Second, the result bytes match what the same call produced with memory available. Third, no error records appear. I use 2.5 and -3 as operands so that signs, a fractional digit and a non-terminating quotient are all exercised. Abs takes the negative operand so that it actually changes the sign and does not just take the copy path. Cmp gets the same treatment: with allocation failing it must still succeed, and it must report order 1 for 2.5 against -3. I seed order with 9 so that a call that never writes it cannot pass.